The German text that explains a failed file operation sits in the os interface and is defined inside the Windows layer. That puts user-facing wording into the platform code, so each os implementation would need its own copy. I want the wording in one place, owned by the settings code, and identical whichever os implementation is linked. A Windows code with no errno equivalent should be named neutrally as an operating-system error code. A name that Windows rejects should read as an invalid name. The header comments should also say which implementation does what, rather than naming platforms.

Today the os header declares `FileErrorText(int)`, and the Windows layer defines it next to `ErrnoFromSystemError`. It switches on errno values and has one special case, `win_os::kSystemErrorBase + ERROR_INVALID_NAME`, for "der Name ist ung\xFCltig". Any other value above the base becomes "Windows-Fehler Nummer n". The base itself lives in win_os, so only the Windows layer can produce or recognize these offset codes. Turning an error into a German sentence is the settings file's business, not part of the OS boundary. The posix_os side probably needs a matching definition for as long as the declaration sits in os.

My plan is to drop the declaration from the os header and move the function into the settings code as `settings::FileErrorText`. What os keeps is the contract behind `File::LastError`: an errno value, or a system code plus a base that lies above every errno value. I'll publish that base in os as an inline constexpr, so the settings text can recognize it without reaching into win_os. `ErrnoFromSystemError` will then use `os::kSystemErrorBase`.

I could carry the invalid-name special case over as base plus `ERROR_INVALID_NAME`, but that leaves a Windows constant inside settings code. Instead, `ERROR_INVALID_NAME` maps to `EILSEQ`, which also fits a name that is not valid UTF-8 on the way to the wide functions. The settings text then only has to know errno values. For anything else above the base it prints a platform-neutral "Fehlercode n des Betriebssystems". The comments that say "on POSIX / on Windows" should instead name posix_os/ and win_os/. This applies here and in the sibling headers for streams, the settings base and the path separator.

The Windows tests must follow. Opening "a?b" and calling `StateAt` on it should now give `EILSEQ`. Mapping `ERROR_INVALID_NAME` through `ErrnoFromSystemError` should still read "der Name ist ung\xFCltig". Code 1234 should read "Fehlercode 1234 des Betriebssystems". `ERROR_SUCCESS` should still give "Systemfehler Nummer 0". The existing disk-full, write-protect and lock-violation texts should stay as they are.